Converting decoded pictures gets its colour handling wrong once the source's colour details change mid-stream. If a stream first reports a colour space or full range and then stops doing so, later pictures are still converted with the old colour settings. The colour setup is also redone on every single frame, even when nothing about it has changed, which costs time on each picture. Converted pictures should always match what a fresh decoder would produce for the current frame's size, format, depth, range and colour space, with the setup redone only when something changes.

Today convert asks sws_getCachedContext for a scaler each frame, keyed only on source size and format, output size and target format. That call hands back the same context whenever those match. Then, if the source is YUV and either fullRange is set or the frame names a colour space, it calls sws_setColorspaceDetails on that context, every frame. When the condition is false, it does nothing, so whatever details an earlier frame put on the context stay there. A stream that goes from, say, a named colour space to AVCOL_SPC_UNSPECIFIED, or a caller that turns fullRange off, keeps getting the old coefficients and ranges. On top of that, sws_setColorspaceDetails probably rebuilds internal tables each time it is called, so doing it unconditionally per frame is wasteful.

The fix is to remember exactly what the current context was built for and rebuild only when that differs. I'll keep a small fixed array in Impl, swsKey, holding source width, height and format, output width, height and target format, whether details apply, fullRange and the frame's colour space. When there is no context or the key differs, I free the old one, create a new one with sws_getContext, apply the colour details once if they apply, and store the key. Rebuilding from scratch rather than trying to reset the details on the cached context is simpler and avoids guessing what "default" details libswscale would need to be told; a fresh context starts from its defaults. The depth (bitsPerPixel) is not stored on its own, but it decides target, and target is in the key, so a change of depth also forces a rebuild and the destination-range argument stays consistent.

Edge cases: if sws_getContext fails, I set the error, leave sws null and the key cleared, so the next call tries again instead of trusting a half-built state. I clear the key right after creation, before checking for failure, so that a failure can never leave a stale key matching. release must also reset swsKey alongside freeing sws, so a reopened decoder does not carry an old key. A zeroed key could in principle equal a real one, but the null-context check covers that.

Elsewhere, the stream source now remembers the chosen depth and mode so that reopening applies them again; that feeds a different bitsPerPixel into convert, which the key already handles. A test helper that waits for a listening port and the removal of an unused local in the played source are unrelated tidying that travel with it.

A test should pin down that converting a frame with a named colour space or full range and then one without gives the same output as a fresh decoder converting only the second frame, that switching depth between 24 and 8 bits yields correct pictures each time, and that repeated converts of unchanged frames give identical results.